The ECB and Frankfurter sources each spell out on their own that euro reference rates are dated around 16:00 in Frankfurt. The two copies can drift apart. The publication time should be defined once and shared, so both sources always date the same day's rates identically.

Right now EcbSource::fetch and FrankfurterSource::fetch each call dayAt with QTime(16, 0) and zoneOrOffset("Europe/Berlin", 3600), with a slightly different comment in each. The only difference between the two calls is the label passed as the last argument: "time" for the ECB and "date" for Frankfurter. That label is probably the field name used in error messages. The fact being encoded is about the ECB's publishing schedule, not about either source. Frankfurter only relays ECB data, so its rates carry the ECB's timestamp.

I'll declare a small helper next to dayAt and zoneOrOffset in the shared time header. It takes the day string and the label, and both sources call it. I keep the label as a parameter because each caller's error wording should stay as it is. I considered a shared constant for the time and zone, but the callers would still have to assemble the call themselves, so a helper is better. A test should pin one day to 16:00 Berlin time, checking both a summer and a winter date, plus an invalid day that fails with the caller's label.